Every traffic class may currently burst 2 ms at its ceiling plus a packet on kernels with fine timers. That is probably more slack than wanted: a class can dump a larger surge at once. The burst allowance should be 1 ms at the ceiling plus a packet instead.

Today kFair.burstMs is 2 and packetBytes is 1600. A class gets an explicit burst only where the timers are finer than burstMs and burstMs at its ceiling exceeds a packet. At 20480 kbit that is 5120 + 1600 = 6720 bytes. The header comment explains the reason: with a timer up to 2 ms late, the class loses nothing. I am halving this to 1 ms. It still covers a late timer of up to 1 ms, and a class's instantaneous surge at its ceiling is probably held shorter. I change only the constant; the burst computation itself stays the same. The comments in the header and beside FairNumbers must say 1 ms in every place, including the note that tc's own burst already covers a tick of 1 ms or coarser.

The test should pin down the new boundaries. At 20480 kbit the burst becomes 2560 + 1600 = 4160. At 12800 kbit, 1 ms is exactly 1600 bytes, not over a packet, so no burst words appear. At 12808 kbit it gives 1601 + 1600 = 3201. A timer resolution of 999999 ns still gets the burst, while 1000000 ns does not. The default-qdisc commands should carry "burst 4160 cburst 4160", and the test should be renamed to match.